The file dialog wrapper still has a PascalCase interface: Title, Filter, DefaultExt, InitialDir, FileName and Execute(). These names read like a leftover from some other framework and clash with the snake_case used everywhere else in the codebase, such as qt_filter() and kind() on the same class. Rename the interface to match the project's naming style. Nothing about how the dialogs behave should change, and every caller and test should keep working.

FileDialog carries a title, a filter in "description|pattern|..." pairs, a default suffix, a starting folder and a file name. Its Execute() hands off to platform::file_dialog_seam(), so tests can script the answers. The real path, run_real_dialog, builds a QFileDialog from these fields. A non-empty InitialDir wins. In Save mode with a FileName set, that file's name is also preselected. Without a starting folder, the FileName's own folder and file are used. The interface is the odd one out among snake_case members like qt_filter() and kind(), so I'm renaming it to title, filter, default_suffix, start_folder, file_name and execute(). I'm using start_folder and default_suffix instead of a mechanical lowercase of InitialDir and DefaultExt, because those names say what the fields mean and default_suffix matches Qt's setDefaultSuffix.

I'm keeping it a pure rename. The branch order, the Save-only preselection and the filter splitting stay exactly as they are. The declarations in the header need renaming too, which I still need to check. So does every user: the morphology dialog's bitmap picker, the main window's open, save and import paths, the constructor that sets up the filters, the scripted UI seam in the tests and the test that compares the save and open dialogs' starting folders. The compiler will catch any member I miss. The existing tests that check the starting folder and preselected name for save-as and open should still pass unchanged, and that shows behaviour is the same.